When Apply is about to write many values, the confirmation box that lists them grows taller than the screen. The Yes and No buttons can end up out of reach, and the rest of the list cannot be read. The box should show the first part of the list and say how much is left. The full text should still be there to scroll through. The same confirmation also has to work when no window is present, for example in the command-line tool.

Today AsciiSensor::Ask always builds a QMessageBox from FromCrLf(text) and puts the whole text in the box's main label. A short question is fine this way. The review of pending writes, though, is one line per value, and a large list makes the dialog taller than the screen. A QMessageBox label does not scroll. The detailed-text area does, and it sits behind the "Show Details..." button. So I keep the first ShownLines (20) lines in the main text and add a closing line saying how many more lines there are. I put the full plain text into setDetailedText. I only truncate when the count is more than ShownLines + 5. A list of 21–25 lines would otherwise be cut to hide only a handful of lines, which is worse than showing them all. The count in the closing line is the total minus 20, so it is correct.

I also send Ask to prompter_ when one is set. Then a non-GUI caller, such as the CLI's prompter, which already flattens line breaks itself, gets the untruncated question. A test should check that a 25-line text is shown whole, that a 26-line text is cut to 20 lines plus the closing line, and that the detailed text equals the full text.